The resampling filter source doesn't follow the project's formatting style. In the filter constructor, each switch case crams its assignments and break onto one line. The Mitchell–Netravali polynomial wraps at a narrower width than the rest of the codebase uses. Other files are being reformatted in the same pass. This file should be brought in line too, so the whole tree is uniformly formatted, with no change in behaviour.

The constructor of CFilter maps each method constant (kBox, kTriangle, kBell, kBSpline, kMitchell, kCatmullRom, kLanczos3) to a support width and a kernel function. Every case does its comma-expression assignment and its break on a single line, and so does the default. MitchellNetravali's branch for x < 2.0 splits its cubic across lines at a shorter column than the configured limit. Neither is wrong. They just aren't what the formatter produces, so every reformatting run generates noise.

The fix is purely mechanical. I'll let the formatter decide the layout rather than hand-tune it. The switch ends up with each case label on its own line, then the assignments, then break. The cubic gets rejoined so the three leading terms share a line and the constant term wraps. I deliberately keep the comma-operator form `m_width = ..., m_function = ...` instead of splitting it into two statements. Rewriting semantics, even trivially, doesn't belong in a formatting-only change. The widths, the kernel bindings and every coefficient stay exactly as they are. The polynomial's operand order is unchanged, so the floating-point results are unaffected.

Nothing else in this file needs to move. The companion test files are getting the same treatment (include ordering, comment alignment, wrapped aggregate initialisers), so I'll run the formatter over the whole tree at once. No new test is needed. The existing filter and scan-conversion tests should pass unchanged, and that is the check that only whitespace moved.